Running `zelkova-cli download` only prints "download is not available yet" and exits with status 1. Fetching new data still means opening the GUI's batch download window and clicking through its dialogs, so it can't be scripted or run unattended. The command should do the same job from a terminal. It should use the program folder and the feed folder, the latter from `--feed` or the ini setting. It should optionally take a start time and a write-through storage mode. Messages should go to the console, and the exit status should say whether the run succeeded.

Today CmdDownload ignores its arguments, writes one line to the error stream and returns 1. The real work already exists in BatchDownload, which drives JV-Link from the download window. It reports to the user only through a Prompts object (information boxes, confirmations, status text, beeps, cursor) and an optional BatchView for the two progress bars. That split lets me reuse the whole flow by giving it console versions of those two interfaces. Reimplementing the dispatch logic in the CLI would just duplicate the record filing that the batch tests already cover.

For Prompts, information boxes become lines on stdout, decoded from CP932 with Cp932ToUtf8Lossy, because BatchDownload's texts are Sj() CP932 strings. A confirmation is echoed with " -> Yes" and returns true. The only confirmation I expect is the cancel prompt, and nobody can press Cancel in a non-interactive run. beep, statusText, processEvents and busyCursor do nothing. For the view, I draw a 40-column bar on stderr only when isatty(2) is true, so redirected output stays clean. I redraw only when the filled count or the phase ("download" vs "read") changes, so a fast read loop doesn't flood the terminal. pos <= 0 or max <= 0 draws nothing, which avoids a division by zero. A finish() call emits the trailing newline once, and the destructor calls it too in case of early exit.

Arguments are `--from` followed by a value, and `--write-through`. Anything else is a usage error with exit 2, as is a `--from` that ParseDateTime rejects. The message names the expected "yyyy/mm/dd hh:nn:ss" form. A missing program folder or feed folder is exit 1. Having no feed folder configured at all is exit 2, because that is a usage problem. The feed comes from ctx.feedFolder first, then from [JVLink] FeedFolder in the ini through TIniGT.

The JV-Link side is RecordedJvLink over the feed folder, with a jvcache directory under the program folder and a SystemClock. If JVInit(SoftwareId()) returns nonzero, I print the same JVInit error text the GUI uses and return 1. Options choose StoreCache write-back by default and write-through when asked. onError goes to stderr, so failures to save files are not mixed into the information lines. Then I mirror what the window does: FormCreate, setFromTime if given, ButtonStartClick. After that I tick TimerJVStatusTimer in a loop while timerOn() holds, which replaces the GUI timer. That loop has no iteration cap, unlike the test's 1000-tick guard. It relies on BatchDownload always turning its timer off, and that is worth checking.

At the end I print the final label, the number of list lines written, and the records skipped when there are any. The exit code is 0 when outcome() is ok or isNotFound, and 1 otherwise. I count not-found as success because "no new data" is probably reported that way and is not a failure for a cron job. That mapping needs a look in BatchDownload.

Tests should pin down the argument errors and their exit codes. They should cover a bad `--from`, the missing feed folder in both forms, and the JVInit failure path. They should also cover a run against a recorded feed that checks the information lines appear on stdout, the summary line's counts, and exit 0 on the no-new-data outcome. Progress output should be absent when stderr is not a terminal.